Today a peer can hold one of the server's request or upload slots for as long as it likes by sending a byte now and then. Any read that makes progress gets its inactivity limit renewed, so a trickling client is never cut off. A request body is small, yet it can take forever to arrive. An accepted upload can crawl along indefinitely. The server should drop a request whose body does not arrive within a bounded time, and an upload that falls below a minimum average rate after a short grace period. Honest large or slow-starting transfers must still succeed.

The sending side also needs a bounded wait after its last chunk. That wait should be sized to what it sent, with more time allowed for folders.

Right now `TWSocketReader::shouldTimeoutReadWithTag` checks only whether `bytesDone` grew since the last check for the same tag. If it did, it grants another `TWTimeouts::shared().read` seconds. Progress alone is the whole criterion, so a peer that sends one byte inside every window never times out. That is the root cause. Shortening `read` does not fix it, because a trickle simply gets faster.

I want two separate limits. For the request body, I record the time in `startReader` and give the body an overall `requestDeadline` measured from then. Each extension is capped at what remains of that deadline. Once nothing remains, the extension is no longer positive and `onReadTimeout` fires. The cap should not apply when `m_commandLength` is still the 0xFFFFFFFF value. Its exact meaning needs a look, but it is probably "no body length yet".

Uploads are different. A fixed deadline would punish big files, so I use a rate floor instead: after `uploadRateGrace` seconds from acceptance, the bytes received must keep up with `uploadMinimumRate` times the elapsed time beyond the grace period. I put this behind a virtual `keepsPace(tag, pending)` on the base reader, which defaults to true. `TWSocketFileUpload` overrides it and counts both `m_dataReadedLength` and the bytes the current read holds so far. It returns true until `m_started`, and it needs a new `m_acceptedAt` set when the upload is accepted.

The timeout hook only runs when a read goes unfinished long enough. Data arriving in small pieces can therefore keep completing reads without ever reaching that hook. For that reason `doReadData` should check the pace too and fail with an "upload too slow" message that gives bytes received against the total.

On the sender side, the last acknowledgement only comes after the receiver has unpacked and stored the file. That wait needs limits in the same struct: a base, a per-MiB amount, and a larger per-MiB amount for folder archives, which are unpacked entry by entry. The request code probably uses these limits along with keep-alive probes.

Tests should shorten these timeouts through `TWTimeouts::shared()`. They should pin down four things:
- a body trickled past the deadline is cut off even though it keeps moving;
- an upload below the rate after the grace period fails with the slow message;
- an upload that is slow only during the grace period still succeeds;
- a normal fast upload is unaffected.